On 32-bit x86 builds where float arithmetic runs on the x87 unit, the x87 forms of the vector routines do not give stable results. Squared length, magnitude, dot and cross products, the rough fast magnitude and the magnitude comparisons can differ between builds, optimisation levels or small code edits. This happens most with very large or very tiny components, where a value can overflow or flush in one build and not in another. These routines should produce results that depend only on the inputs and the library's precision setting, never on how the compiler happened to allocate registers.

Today the x87 forms in this file keep every intermediate in a float variable: squared_length returns float, RghFastMagnitude names s, h, y0, a, b, c and d as floats, and DotProd and CrossProd multiply the stored components directly. On a target with SSE math that is exact and repeatable. On 32-bit x86 with x87 math, the library sets single precision, so each register operation rounds the mantissa to 24 bits but keeps the unit's wide exponent. Whether a given intermediate stays in a register or is spilled to a 32-bit slot is the compiler's choice. A spill clamps the exponent to float range, so a squared length near float max can become infinity in one build and stay finite in another. A tiny one can go subnormal or zero. That is the instability.

I could force every intermediate through memory, using pin() or a build-wide float-store option. That would make results repeatable, but it narrows everything to float range and costs a store per step. Instead I give the working values the unit's own register type. That is long double when float math runs on the x87 unit under GCC-compatible compilers, and plain float elsewhere. A long double spill keeps the exponent and, at single precision, the 24-bit mantissa, so spilling changes nothing. Each function then narrows once with static_cast<float> where a float leaves it. The shared type belongs in the FPU control header so the scalar, matrix and other vector x87 forms can use the same alias. Those paths probably need the same treatment, and I will check each of them.

Some details need care. The fast magnitude seed is a bit trick on a 32-bit pattern, so it has to take the pattern of s stored as a float, while the Newton step keeps running on the wide s. If s overflows float, the seed comes from infinity's pattern. That is an accepted edge, and the final cast still yields a float. order_code and the cmov CmpMagnitude compare the wide squared lengths directly. Two vectors whose squared lengths both exceed float max are therefore ordered by their true sizes instead of comparing equal as two infinities. CmpMagnitude already uses std::isless, so a NaN length keeps falling through to 1. In DotProd and CrossProd I widen only one operand of each product, and the arithmetic promotes the other. AccMagnitude takes sqrt of the wide value, which picks the long double overload on the x87 target.

The public signatures stay as they are. Every exported function still takes and returns float or writes float fields, so callers and the SSE forms are untouched. On non-x87 targets the alias is float, so those builds should compile to exactly what they do now.

A test should run on the x87 configuration with the library's precision set. It should use components around 1e20, whose squared length exceeds float max. AccMagnitude should return a finite value close to the true length, and MagnitudeSquared should return infinity after narrowing. CmpMagnitude on two such vectors of different size should return 1 or 2, not 0. Cases with very small components would show the same thing for underflow. The results should match across optimisation levels. On SSE targets, existing expected values should not move.